When publishing a server fails in the repository partway through a pass (a lost connection, a link into its view that failed), the server is still treated as published and the failure goes uncounted. A later record of that server should publish it again. Failed records should be counted. The pass should stop only when the repository is damaged, or when its connection is lost and cannot be made again.

The host look-up fake in these tests answers HostByName from its addressOf map and counts calls in lookups, but a test has no way to act between one record's machine search and the next. The pass now forgets a failed record's cache entry and decides per record whether it can go on, which depends on RepositoryReachable. To exercise that, a test must make the repository fail or recover mid-pass, for example failing the first record of a server and letting the next one succeed. The pass looks the server up at the start of each machine search, so I hook there: an optional std::function onLookup, called with the name after lookups is bumped and before the map is searched. The test can then also change addressOf itself. That needs the functional header.

A fixed schedule keyed on the lookups count would also work, but it is less flexible. Tests built on it should pin down several things. A server whose record failed is published again by its later record, not skipped as unchanged. run.failed counts only repository failures. A damaged repository stops the pass. A lost connection stops the pass only when the repository cannot be reached again. The machine walk also stops at a failure code rather than trying further classes. When onLookup is unset, the fake behaves as before.